The "please wait" window that appears while data downloads or options update shows up as a plain, unskinned box with no window icon. It should have the intended look, a dark frame around a light panel, and carry the application icon, so it matches the rest of the interface.

Today the test for this window only checks that it is visible, that it keeps the stays-on-top flag, that `message()` returns the downloading text, and that the message text reaches both `textLabel` and `shadowLabel`. Nothing covers how the window looks, so it can render with no skin and no icon while the test still passes. I will give the window its skinned background and a window icon, which probably means loading them from the project's resources. If that resource is not packaged with the build, the window would quietly fall back to the plain look. That needs a look.

For the test, I would rather judge the rendered result than how it is built. I take `window.grab()` as an image and sample two points. A pixel 3 pixels in from the left edge at mid-height must have lightness below 100, which is the dark frame. A pixel 20 pixels in from the bottom-left corner must have lightness above 180, which is the light panel, and that spot is clear of the centred text. Using lightness thresholds instead of exact colours keeps the test stable when the palette changes slightly. The test also checks that `windowIcon()` is not null. The existing `showMessage` checks stay as they are.